After "update subtitles" writes a newer comment version and converts it, "play with comments" on the finished list still plays the first conversion's N.xml.ssa. The fresh subtitles are never seen, and nothing in the list says which subtitle file goes with each video. Also, double-clicking a failed task queues it again but leaves it waiting until the user presses Start, which they have no reason to expect. Playback should use the newest subtitles, and a re-queued task should start by itself.

Right now CSuccessTaskViewDialog::PlayWithComments always passes pathOf(task->saveName + ".xml.ssa") to playWithSubtitles. An update, though, writes N.[k] and N.[k].ssa next to it. I'll resolve the file through a shared helper, NewestSubtitleFile(folder, saveName), alongside FindVersionPaths. It walks k upward and keeps the highest k where both the comment version and its .ssa exist. It stops at the first k where neither exists, and falls back to N.xml.ssa as version 0. Requiring both files means a half-written version (comments downloaded, conversion failed) is skipped rather than played. The returned path is run through QDir::cleanPath as before.

The finished page's model also gets ShowSubtitleVersions(), so each row's tooltip names the file that would play and, when an update wrote it, its version. That lookup happens on demand in data(), not at refresh, so a long list doesn't touch the disk per row per refresh. For the error page, RowDoubleClicked calls an optional startQueue_ callback after QueueFailedAgain and CommitTaskLists. The window will need to install the callback via SetStartQueue with its runner. If none is set, the task still waits for Start.

Tests should pin down three things. A folder with N.[1] and N.[1].ssa plays the [1] file. A folder with a missing .ssa for the highest k falls back to the previous one. A double-click on a failed row starts the run.